On small or low screens, the house balance window opens larger than the screen. The diagram and the table are cut off, and the navigator, unit choice and Print button can fall out of reach. The window should open at the size the whole balance needs, but never larger than the screen. The balance should scroll vertically when there is not enough height. The table should move above the diagram when the screen is too narrow to hold both side by side.

Right now paDraw, the frame holding the project info, the heated-zone table and the diagram, goes straight into the window layout with stretch 1. Nothing limits the window to the screen, so its minimum height is whatever the panel asks for. I will wrap paDraw in a resizable, frameless QScrollArea, sbDraw. Only the balance then scrolls, and the navigator, unit and Print controls stay fixed below it. The header needs a forward declaration of QScrollArea and a member for it.

The horizontal layout holding the table and the diagram needs to switch direction, so I will keep it as a QBoxLayout pointer, m_middle. A new FitToScreen, run at the end of the constructor, first lays out the panel side by side and measures how wide that is, counting the margins and a scroll bar. If the available screen width is smaller, it switches to top-to-bottom. It then sizes the window to the panel height plus everything around the viewport, limited to the screen. Flipping the layout again on later resizes happens through the shared screen-fit helper, but only once, so a m_stacks flag prevents registering it twice. Tests should cover a narrow screen, where the layout stacks, and a short screen, where the window fits and the panel scrolls.